When decimal hours are switched on, the combined report prints times of day in that format too. A start at 8:30 comes out as "8.50", which reads as ten to nine. Decimal hours are meant for durations only. Durations should keep showing as "6.50" and "0.50", while start and end times such as 8:00, 8:30 and 13:00 stay in hours and minutes.

The present test only checks that durations follow the print setting. It sets UseIndustrie4Prt and calls the shared Prepare() helper. That helper probably reuses a report built before the flag was flipped, so the window's own copy of the setting may never have been decimal. That would explain why the clock times slipped through untested. The probable cause is that one formatting path, keyed on the decimal setting, serves both durations and times of day. I want to split them: durations may switch to decimal, and clock times always use hours and minutes. I don't want to turn decimals off for whole columns, because the durations in the same rows must stay decimal.

In the test I build the TFormRepComb after setting the flag, so that both the print path and the window see decimal hours. I set the logo, dates and filter as the fixture does, then check that "6.50" and "0.50" are present. I also check that 8:00, 8:30, 10:00, 13:00 and 14:00 appear, and that none of their decimal forms do.